Cloning a script always writes the whole script to a memory stream and reads it back, which is heavy for what should be a plain copy. A clone should still match storing and reading exactly, with shared objects staying shared in the copy. Separately, a load that fails must free every object it read exactly once: no leaks, no double frees.

Right now `Clone` builds a new `CZScript(ownFunctions)`, serializes this script into a `CPSStreamMemory` and reads it back. That round trip is what makes sharing come out right. I want a direct path. It clones each class and heap object and records a map from old to new. It then walks every value in members, attributes, items, function parameters, results and bodies, and points each `m_object` at its copy. The function list is copied "as stored" by `CopyAsStored`, which skips native functions and makes sure parameters and result exist, the way reading does. With this path, `ownFunctions` no longer matters except to a copy made through storage.

I keep the storage path as a fallback rather than trying to reproduce every quirk of reading by hand. The direct copy returns null wherever the two could differ. That covers a null entry in the object lists, an object listed twice (reading refuses it), a value pointing at an object that is neither a class nor a heap object, a missing var, value or item, and a name or text that contains a zero byte. That last check is probably there because storage doesn't keep such a text intact.

`AdoptLoaded` should claim what it takes from the archive, so that `FreeUnclaimedObjects` can free the rest after a failed load. Tests should compare a direct clone with a stored-and-read copy, check that sharing survives, cover each fallback case, and run failed loads that contain loose objects under the leak checker.